When an import asks for a stock code (the file names no code, or its file name and title line name two different ones), the answer can only be a code. Users often type the code and the company name together, for example "6758 ソニー", and a full-width space is common in Japanese input. That whole answer should not become the code. The answer should give the code and, optionally, a name after a half- or full-width blank, used when no name was given for the file. A new stock should also take its name from the file where one can be found.

Today `ImportOne` stores whatever `hooks.askCode` returns directly in `f.code` and refuses the file only when `IsBlank` says the answer is blank. So "6758 ソニー" or "　9433　ＫＤＤＩ" becomes the code, spaces included. The name falls back to `file.name`, but only when the title line names no code or names the chosen code. That inline rule is probably too narrow. When the code comes from the answer, I also want the file name's own name (for example "トヨタ自動車.csv" answered with 7267). When a given code differs from the one in the file name, as with 8035_東京エレクトロン.csv given 8036, that name has to be dropped. I'd rather call `StockName(file, code)` from price_file.h than keep a second copy of that rule here.

I'll write a small `SplitAnswer` that treats a space, any control byte below 0x20, or the UTF-8 ideographic space as a blank. It skips leading blanks, takes the code up to the next blank, skips the blanks after it, and keeps the rest as the name. Blanks inside the name stay, so "ＫＤＤＩ 株式会社" survives. Trailing blanks are probably trimmed by `CleanName`, which the name already passes through. An answer that is all blanks now leaves `f.code` empty, and the `empty()` check replaces `IsBlank`, so the refusal message stays the same. The answered name only fills `f.name` when the caller gave none, because an explicit `ImportFile::name` wins.

The comments on `ImportFile` and `askCode` in the header need to describe the new answer format and name precedence. A test should import a mix of files. It should check that only the files without a code are asked, that a blank answer is refused with the existing message, and that the headings come out right: the title's name, the file name's name after its code, the answered code with the file name's name, the answered name written with full-width blanks, no name when the code is overridden, and an already-listed stock keeping its heading.